The test file for this form carries its own copies of scaffolding that every form's tests need: a table-driven loop that empties the table, imports a text file and checks either the resulting rows or the complaint that refuses the file; the building of a prior-year database holding the client's returns; and the Roll Forward Prior Year sequence with its dialog answers. Other forms' tests will need the same steps, and duplicating them lets each copy drift. The form's tests should keep the same cases and checks, written against the shared test fixture instead.

Right now the text-import test declares a local `Case` struct with a name, the input lines, the expected rows and a complaint string. An empty row list means the file is refused with that complaint. A loop over the cases sets `SCOPED_TRACE`, calls `EmptyTable`, queues an `Ok` answer when the complaint is non-empty, calls `ImportText` with the expected row count, and compares `Rows(kTextColumns)` with the expected rows. The roll-forward fixture's `SetUp` creates `prior.db` in the temp folder and points `Main::PriorYearDatabase` at it. It then creates the client's table from `a_f::Definition(kClient)` under `kPrefix` and appends two returns: one fully populated, and one voided. Its `TearDown` clears `Main::PriorYearDatabase`, and its `RollForward(bool)` answers `qlRollForwardDlg` and the finish prompt.

None of this is specific to this form apart from the table definition, the row values and the column list. The shared fixture is getting a case type and a runner that takes a column list, a prior-year builder that takes a `db::TableDef` and a list of `Values`, and the same `RollForward`. So I delete the local copies and call those instead. The case table becomes a `std::vector` of the shared case type, which keeps its aggregate-initialised form, so the cases themselves stay exactly as they are.

I could have kept a thin local wrapper around each shared helper. That adds nothing, though, and hides the fact that every form runs the same steps. The one thing this form still owns is the data: the two prior-year rows and `kTextColumns`. Passing those in as arguments keeps the helpers free of form knowledge. The shared builder names the table with the fixture's `prefix_` rather than this file's `kPrefix`, so I need to confirm that both resolve to the same prefix for this form. If they don't, roll forward would read an empty or missing table.

Dropping the local `TearDown` is only safe because the shared `TearDown` now clears `Main::PriorYearDatabase` itself. It also clears `Main::OutputPrefix`, so neither global leaks into the next test. I need to check that no test in this file relies on `PriorYearDatabase` surviving between tests; it should not. The shared text-import runner also checks `runner.AllRun()` once after the loop, which the local loop never did. That only holds if no case leaves a dialog expectation queued. None of these text cases queues one, but it is worth watching if the check fails.

The voided second return has to survive the move as its own entry in the list. Roll forward excludes voids, and the shared `RollForward` expects a finish text of one return brought and one left behind. Losing or merging that row would change the counts the prompt is matched against. The nested-brace initialiser here gets deep, so I'll make sure the two returns really are two separate `Values` rather than one merged map.

Behaviour should not change at all, so the existing tests are the check. Every text-import case should still pass under its trace name, including the six- and eight-digit dates, the slash dates, the TIN with blanks and the date past the picker's 12/31/2015 limit. The roll-forward tests should still see the same finish prompt and the same carried-over fields for both the new-year and same-year variants. A failure here would most likely point at a prefix mismatch or at a global left set by teardown order, so those are where I'd look first.